On very large documents (around 20,000 pages) the preview's thumbnail grid is a problem. Every encoded thumbnail is kept for as long as the list lives, so memory only grows. The GUI thread is held up for long stretches while items arrive and while the grid paints. When the user changes the thumbnail size, the pictures are only stretched from the job's size, so they look soft when enlarged.

What's wanted: memory stays bounded, the page stays responsive during the job and while scrolling, and after a size change the thumbnails are drawn again at the new size. The cells in view should come first, then the ones nearest to them.

Today CThumbnailImageList appends every PNG to m_vecImages and never lets one go. Scaled() decodes the picture and smooth-scales it to the side asked for, then caches the result under a key built from the index and the side. When the model's side changes, SetSide emits dataChanged over every row. The view runs in IconMode with Batched layout. So a size change makes every cell be scaled from the job's fixed-size picture, and a paint decodes and scales every visible cell synchronously, however long that takes.

I see three causes. The encoded store has no budget. IconMode keeps a rectangle and a spatial index per item, and at 20,000 items that costs a long stretch on every insertion. A whole-range dataChanged makes each view measure all items again. On top of that, nothing ever asks the worker for pictures at the new size.

For memory, I'll give the list an encoded budget with least-recently-used eviction. Each image gets a stamp, and a deque holds (index, stamp) pairs. Touch bumps the stamp and pushes a new pair. Trim pops from the front and skips any pair whose stamp is stale or whose bytes are already empty. That avoids a real LRU list: stale pairs are just ignored, and the deque is compacted once it grows past twice the image count plus 1024. Trim keeps at least one queue entry, so it can't empty the deque completely. Evicted slots become empty QByteArrays, and IsKept tells them apart. A cached picture found at the exact size touches its index, so pictures on screen keep their bytes longest.

The cache key needs to tell a picture drawn at the size apart from one scaled to it. I'll keep the index in the high word, mask the side to 16 bits, and use bit 16 as a "scaled" flag. Cached returns the exact picture if there is one, otherwise the scaled one. HasExact is true when the side equals the list's own image size and the bytes are still kept, or when an exact entry is cached. Redrawn replaces the scaled entry with the drawn one. If the worker returns nothing, it stores the scaled picture, or a 1×1 transparent one, under the exact key, so that cell is not asked for again.

During painting, the model records the first and last rows painted. Once a time budget is spent, it returns empty pixmaps, marks the paint unfinished, and the view schedules another update. After the paint, the view queues one AskForPictures. That call wants the rows in view in order, then alternates after and before them for one screen's span. It skips the request if it is identical to the last one, and sends an empty list only to cancel an earlier non-empty request.

For layout I'll switch to ListMode with wrapping, SinglePass and uniform sizes. That lays the grid out cheaply, and an initViewItemOption override restores the icon-above-caption look. That is better than keeping IconMode and tuning the batch size. SetSide will stop emitting dataChanged; instead the view updates its viewport after the grid size changes. Model::Redrawn drops pictures for a side no longer shown. It finds the row for an image and assumes row equals image, falling back to a scan when an inserted item has shifted the rows.

Other places have to follow. AttachImages now takes a non-const list. The preview dialog installs a redraw callback through SetRedraw and stops any redrawer when a job starts or the dialog closes. The bench should measure memory and event delays. A test should pin down that the job's own size asks for nothing. After a size change, the request should list the rows in view in order, then the row after and the row before, at three times the visible span in total. It should also check that a cell shows its scaled picture until the drawn one arrives, and that scrolling asks again for the new view.